The unit-maker test gives every attribute a zero MinValue/MaxValue and a container only on parts and references. Limit writing and the GetDetailContainer member are about to take new paths, so the test must cover varied limits and containers on ordinary attributes to catch any change in output.

Today ModelUnitWritesEveryMemberAsItsOwnText varies display size, use-null and required, but never sets limits. With both limits at zero, the MinValue/MaxValue block is skipped for every attribute. Containers are set only for atParts and atReferences. The writer is getting a byte-level shortcut for whole-number limits and a numbered case list for detail containers, and this test would exercise neither. So I cycle each attribute through a table of limit pairs keyed on k. I also give a container to every attribute where k % 6 == 5.

The table has to hit each branch of the new "whole" check. {0,0} skips the block. {1,1000} and {-5,0} take the fast path. 0.5 is fractional. -0.0 on either side must fall back to WriteLimit, since its sign bit rules it out. 3e9 is past int range. The pair 2147483647 and -2147483648.0 sits on the bound: the check needs fabs below 2147483648.0, so the negative end is not whole and goes through WriteLimit. The test should show that every such case gives the same digits as WriteLimit. It should also show that the container case numbers still count from 0 over only the written attributes that name a container.